Parts of the source are not laid out the way the project's formatter would lay them out. Examples are comments that don't line up with their neighbours and statements that run past the line limit. Re-running the formatter shows these as diffs, so noise creeps into real changes. The code should match the formatter's output again, with no change in behaviour.

In the header's member list, the trailing comments on closeQuestionUp_ and closeQuestionDismissed_ start at a different column from the comment on selectAfterSearch_ just below. The formatter aligns consecutive trailing comments, so it wants them all at one column. Elsewhere, lines that exceed the column limit need to be wrapped. These include the count in Shortened, the if-with-initializer in Convert, the all_of lambda in FilesDropped, FieldText's resize, the AppendMenuW call and two long refused() calls in the tests. The MessageBox call in CloseRequested was split although it fits on one line, so it should be joined.

I'll take whatever the formatter produces instead of hand-tuning spacing. That keeps the next run clean. Nothing semantic changes: same members, initial values, expressions and strings. The existing tests should pass untouched. What's worth pinning down is that a formatter check over the tree reports no differences afterwards.